Opening a TEX or Targa file currently reads the entire file into memory before anything checks whether the header's claims make sense. A small or truncated file claiming a huge image is refused only after a full read, and a large file with a bad or unsupported header is loaded completely just to be rejected. The refusal should be decided from the header and the file's size alone, before the body is read. The error messages should stay the same as the readers give now, including the distinct "TEX type not supported" failure.

Right now readTex builds a ByteReader over the whole file. It takes the fixed-size header, rejects negative dimensions and unreadable types, and compares the file's size with HeaderSize plus bodySize before allocating. That comparison already guards allocation. But it needs the whole Bytes span, so the caller has had to read the entire file first, and a short, lying file only costs its header once the read is done. The cause is that the judgement is tangled up with the reader, so nothing can run it on a header prefix plus a size.

I'm pulling the header-only checks out into judgeTexClaim. It takes the head bytes and the file size as separate arguments, so openImage can read just the header through the input file, call the judge, and only then read everything. The Targa side gets the same split, with judgeTgaClaim and a ClaimJudge that pairs the header length with the function. The short-file message moves into a namespace-level shortFile helper that both the judge and the reader use, so the wording can't drift. I'm keeping readTex's own checks by calling the judge at its top on the first min(size, HeaderSize) bytes, with file.size() as the size. Callers that pass bytes straight in still get identical refusals. After that the header take can be dereferenced without a check, because the judge has already confirmed the length. The local shortFile lambda stays for the later reads, which the ByteReader still bounds-checks itself.

Edge cases: a head shorter than HeaderSize must give the "shorter than the header" message and quote the real file size, not the head length. The judge has to compute `needed` in uint64 so width times height can't overflow. The unsupported-type error must keep its ReadFailure kind, so openImage's mapping to FileFailure::UnsupportedTexType still works. That mapping moves into readProblem and is shared by the judge path and the read path.

Tests should check that judgeTexClaim, given only a header and a large claimed size, returns the same messages as readTex on the full file. They should also show that a header-only input with an oversized claim is refused without reading the body, and that a well-formed file still reads correctly. It would be worth checking that nothing else calls the old all-in-one behaviour expecting a different message order.